The "put" suffix (local size and modification time) and the splitting of a console reply into lines are written twice: once for the calibration steps and once for the file-by-file and full-archive update. The two reply splitters already differ, since the calibration one keeps a trailing empty line that the other one drops. The calibration "dir" check should read the listing exactly as the update walk does, and both paths should share one definition so they cannot drift apart again.

The calibration code has its own file-local `putSuffix` and `replyLines`. The update code has another pair in its anonymous namespace. The suffix helpers are the same: a space, the file size, a space, and the mtime in seconds since the epoch. The line splitters are not the same. Both split on '\n' and chop a trailing '\r'. Only the update version then removes a final empty element. So when a "dir" reply ends with a newline, `calibListed` gets one extra empty line at the end, and `incrementalWalk` does not. I would still have to read `calibListed` to know whether that empty line can change its Found or Absent result. Either way, the two copies are a drift hazard.

I'll keep the stricter version, the one that drops the trailing empty line, and move both helpers out of the anonymous namespace as `updPutSuffix` and `updReplyLines`. I'll declare them in the page's internal run-state header, where the other `upd*` helpers shared between phases are already declared. Since the header now uses `QFileInfo` and `QStringList`, it needs those includes. I prefer this to fixing the calibration copy in place, because the duplicates would still be there to diverge again. The calibration file then drops its local copies and calls the shared ones in `calibrationLook` and `calibrationPut`. The update file switches `sendFiles`, the tar put in `full_download`, and `incrementalWalk` to the new names.

A test should check that a reply ending in "\r\n" gives no empty last line. It should also check that an empty reply gives an empty list, not one empty string, because splitting "" yields one empty element and the function then removes it. For the calibration check, a "dir" listing with and without a final newline should give the same result.